When a spool line is written, the temporary file is named a second time after it is created. That name can differ from the file that actually exists, for example when a long name is cut short, so the later step fails or leaves files behind. The name used afterwards should be exactly the file that was created, spelled from the spool directory.

Today EscreveLinhaSpool has CriaTemporario write the resolved path into a 4096-byte buffer. After writing and closing, it takes the part after the last '/' and rebuilds a name as kDirSpool, a slash, and at most 40 characters of that part, in a 64-byte buffer. That second name is only correct if the basename fits in 40 characters and the file really sits directly under kDirSpool. Otherwise the loop over kNumerosSpool, which probably renames temporario to a final name, works on a path that does not exist. It also means one path is opened and a different spelling of it is handed back to the run-time.

I would rather the name come back spelled correctly once, from CriaTemporario itself, than keep patching it afterwards. I would drop the strrchr and snprintf step and pass the 64-byte temporario buffer straight in. That depends on CriaTemporario producing the spool-directory spelling and returning an error, not a truncated name, when the buffer is too small, so its body still needs a look. The early return on failure already covers that case. A test should create a spool line and check that the path in temporario names the file that was written, and that the final files appear with no temporary left over.